When the progress callback reports no total (total of 0), as happens with checkouts and updates over svn://, the transfer counter shows the wrong figures. libsvn's byte count keeps running across every call a client makes, so a later operation such as an update shows the bytes of the earlier checkout as well, and its rate is inflated. A fresh count from another client is not seen as a new transfer. The counter should show only the bytes moved in the current operation, give a matching rate, and count transfers correctly in these cases.

Today `TransferCounters::Update` starts a new transfer only when `total` differs from `lastTotal_`. It then stores `done` as `currentBytes_` and shows `finishedBytes_ + done`. That works when each transfer counts from zero toward a known total. When `total` is 0, though, `done` is libsvn's running count for the whole client. After `Start` begins a new phase, the first update shows the full cumulative count, for example 503 kb where only 207 bytes moved. Because the total stays 0, a count from a different client that starts over at a low value is never counted as a new transfer.

I will treat a zero total as a running count. I keep the last count seen (`lastCount_`) and deliberately do not reset it in `Start`, so the next phase adds only what the count grew by. A `counting_` flag, which `Start` clears, makes the first zero-total update of a phase a new transfer. A count lower than the last one means another client, which is a new transfer, and its whole value is added. I will also clear `currentBytes_` when a counted transfer starts. When a total is present, the old path still runs and clears `counting_`. Since the counted bytes build up in `finishedBytes_`, the shown size becomes `finishedBytes_ + currentBytes_`. I will make it 64-bit and print it with `%llu`, so long sessions cannot overflow it.

The test should run a checkout phase and then an update phase with `Start` between them. It should check that the update shows 207 b rather than the checkout's total, that a lower count adds a second transfer, and that a transfer with a total afterwards adds a third. It should also check that the percent is 0 without a total and 50 for 500 of 1000.